When the game's data has no video folder, start-up should still reach the main menu cleanly. The missing opening clip (startup.ogg) should be skipped with a warning. The main menu should then appear on the first tick, with no video overlay left showing. We need a GUI start-up test that pins this down so a damaged or trimmed install never hangs on a blank screen.

The StartUpGui cases link the whole data folder into a temporary directory and check that the first tick shows and draws the main menu. None of them covers a missing start-up clip. For that case I want StartUp to log a WARNING saying that startup.ogg (Opening) is missing and skipped. The empty playback should end at the main loop's first media update, so isVideoPlaying turns false. The first Tick should then show the MainMenu overlay and leave VideoOverlay hidden. To build such an install without touching the shared data, I remove the temp Data link and rebuild it as a real directory. It symlinks every entry of KELMO_DATA_DIR except Media. Media is a real directory too, symlinking every entry except Video. That keeps the rest of the data real and drops only the video folder. I prefer this to copying the data or adding a path override.

The test should pin down the warning text and level through LogCapture, and that playback has stopped after one updateMedia call. It should also check that the menu exists and is shown, and that the video overlay is hidden, after a single Tick with cv_d_grPerf set. Separately, the GameTextGL fixture starts its own VirtualDisplay per suite. Deleting that display can leave DISPLAY naming a stopped server for later cases in the same program. I am moving it to GLTestEnvironment::ready(), the program's one display, and skipping when that is not ready.